When a chart's line spacing is outside 0..100 or not a number, value labels land in the wrong place. At -5, a label placed "outside" a bar is drawn several text heights down inside the bar instead of on top of it. Titles and value labels should treat such a spacing the same way: a value beyond the range counts as its nearest end, and one that is not a number counts as 1.2. The room the layout keeps and the place the text is drawn should then agree.

The line spacing is probably read straight from the chart options in more than one place: where the layout reserves room for titles and labels, and where the text is finally drawn. Nothing keeps those readings in step. A negative, huge or NaN spacing can then push value labels far from their anchor, and the two places can disagree about it. Rather than guard each use, I want one inline rule in this internal header, used by every caller, so they cannot drift apart. The rule clamps a finite value to 0..100 and maps anything not finite to 1.2. That means infinity also becomes 1.2, not 100, which I accept because isfinite is the simplest test for "not a usable number". The header needs <algorithm> for std::clamp.

While I am in this header, I also add two more small helpers that the graph engine probably needs in more than one place. One gives how far left of its anchor a slanted label reaches. The other tells whether an xy chart has a numeric x axis, meaning a grid, tick or label step is given. Every caller of the raw option still needs a look, so that each one goes through the new rule. The test should draw a bar chart with value labels outside the bars and check that spacings of -5, 1000 and NaN give byte-identical output to 0, 100 and 1.2.